Geographic points across the geo code use a `LatLon` type with terse `lat`/`lon` fields. The project is moving to a point type with spelled-out field names, `latitude` and `longitude`. The polar-stereographic view renderer still reads the old names from the view corners and from the result of the inverse projection. It should use the new naming, with rendering behaviour unchanged.

Right now `renderPsView` takes its bounds from `view.ul.lat`, `view.lr.lat`, `view.ul.lon` and `view.lr.lon`. It passes the right edge through `eastwardRight`. Then, for each pixel, it stores `psInverse` in a `LatLon` and reads `g.lat` and `g.lon`, and it runs the longitude through `alignLongitude` before the range test. Elsewhere `psInverse` now returns `GeoPoint`, and the `GeoCorners` members expose `latitude`/`longitude`, so this file no longer compiles until its field accesses match. I am renaming, not adapting: I declare `g` as `GeoPoint` and swap each field access. Keeping the old names with a conversion would leave two vocabularies for the same thing.

The arithmetic has to stay exactly as it is. The inequalities against top, bottom, left and right, the `alignLongitude` step for the lambda0 ± 180 ambiguity, and the sx/sy scaling are all untouched. Other callers, such as the geo-ps CLI, psExtents and the projection tests, are updated the same way. Any remaining users of `LatLon` still need a search. The existing rendering tests should keep passing unchanged and are enough to pin down that the output is identical.